Setting music volume to 0 does not fully silence playback: some formats, such as tracker modules, still leak a faint sound at zero volume. Muting should produce real silence, and raising the volume again should bring the music back where it left off. This must not disturb explicit pausing. A track the user or game paused stays paused across volume changes, and the paused state the device reports should reflect only that explicit pause, not the silencing done for mute.

Right now SetVolume only clamps the percent and forwards it to Mix_VolumeMusic when the device is open. Play applies the volume the same way, Pause and Resume call Mix_PauseMusic and Mix_ResumeMusic directly, and Paused() asks SDL_mixer whether music is playing and paused. Zero volume therefore relies on the decoder honouring a scale of zero, which module decoders apparently do not quite do. The dependable way to get silence is to actually pause the mixer when the volume hits 0 and resume it when the volume rises.

That creates a conflict. If I pause the mixer for mute, Mix_PausedMusic can no longer tell a caller's pause apart from a mute pause, so Paused() would report true just because the volume is zero. Volume changes would also resume a track the caller deliberately paused. I'll keep a Held flag for the explicit pause. Pause sets it. Resume, Halt, Play and Free clear it. Paused() checks Held plus Mix_PlayingMusic instead of Mix_PausedMusic. SetVolume still sets the mixer volume, and when music is loaded and not held it pauses at 0 and resumes otherwise. Resume only calls Mix_ResumeMusic when Volume is above 0, so unpausing while muted stays silent. Play routes through SetVolume, so starting a track at volume 0 immediately parks it. Held has to be a new member, probably initialised to false in the header.

Tests should cover several cases. Setting volume to 0 during playback leaves Paused() false while the mixer is paused. Raising the volume resumes the mixer. Pause followed by a volume change stays paused. Resume at volume 0 keeps the mixer paused but Paused() false. Play at volume 0 starts paused in the mixer. Free and Halt clear the held state.